FileObject misbehaves on large inputs. LINECOUNT counts one very long line as several lines. READ given a huge count tries to set aside that much memory instead of reading what is left. On a file of 2 GiB or more, GOTOP and GOBOTTOM return a wrapped, meaningless position. Lines should count correctly, oversized reads should return the remaining data, and out-of-range positions should report an error rather than a wrapped value.

Today READ builds a std::string of the requested size before calling FRead, so a count like 2^50 fails on the allocation before any byte is read. I want the read to size its buffer by what the file has left, through a runtime string-read helper; the runtime side still needs a look or an addition. GOTOP and GOBOTTOM static_cast the 64-bit SEEK result to int32_t, so a 3 GiB end wraps. A small Position32 helper will return the value when it is at most INT32_MAX. Otherwise it records kOsInvalidParameter (87) through FError and UPDATEERR and returns -1. The real offset stays available through POSITION.

LINECOUNT increments once per GETS call, but GETS returns a long line in pieces. I compare how far TELL moved with the size of the piece. If it moved further, a line end was stepped over and I count a line. I also count when EOF is reached, so a last line with no terminator counts. I stop on ERROR to avoid looping. The test pins all of this down. It uses a 5000-byte line ended with CRLF, a short line, and an unterminated 4097-byte line, which should give 3 lines and 9105 bytes from a 2^50 READ. It also uses a sparse 3 GiB file, where GOBOTTOM should return -1 with error 87 and POSITION 3<<30.